Converting a HEIF or HEIC file on Linux copies its bytes more often than it needs to, which costs time and memory on large files. The file is read into a buffer and then copied into the decoding worker's memory. The HEVC stream libheif hands over is collected into one more copy before libde265 sees any of it. The 8-bit RGB paths also go over each row once per channel. I want these copies and extra passes gone. Every file must still give the same icon and the same error words, including in a run that mixes HEIF and AVIF files.

Today `push_hevc_data` appends every push, each unit behind a 4-byte big-endian length, to a `std::vector<uint8_t>` in `hevc_decoder`. `decode_hevc` then makes a de265 context, walks that vector with `read_be32`, and pushes each unit with `push_nal`. libde265 copies each unit it is given, so the vector is a second full copy of the stream that is only read once. Above that, `decode_file` reads the whole file into its own `new uint8_t[size]`, and `request()` copies it again into the worker's shared memory at `file_offset`.

For the stream, I'll make the context at the first push and hand units to libde265 as they arrive. A helper that splits length-prefixed units from pushes of any size, `nal_units`, fits this; it has to carry a unit split across pushes and say at the end whether the stream was cut short. I could keep the vector and just parse it earlier, but that keeps the copy I want to drop. The push callback can't fail usefully, so `push_hevc_data` keeps returning `heif_ok` and records faults instead. It records whether the context could not be made (`out_of_memory`) and the first error `push_nal` returned (`refused`). Returning false from the unit callback should stop further units from being pushed.

`decode_hevc` then reports those faults in the order the old loop would have met them. A refusal comes first, since pushing stops there, and after a refusal the tail is probably never read. A cut-short stream comes second, with the same "HEVC: a NAL unit is cut short" text. A missing context still gives "out of memory". `has_context` also runs there, so an item with no pushes still gets a context. `decode_hevc` moves the context out of the decoder, so it is freed on return along with the picture, as before when it was local.

For the file, the worker's shared memory region is the natural place to read into. I'll expose `worker_file_room(task)`, which is empty in fuzzing builds or when the memory isn't mapped. Each format gets a `file_room` hook, so `decode_file` can read straight into it and fall back to its own buffer when the room is smaller than the file. `request()` must then skip the memcpy when `bytes.data()` already equals `memory + file_offset`. There is one edge case: the first bytes name one format but the brands pick another. For example, an AVIF whose major brand is heic is read into the HEIF worker's memory but decoded by the AVIF worker. That still works, because the pointers differ and the copy happens. The bytes stay in that room only until the task's next request, and each file is read fresh before its own decode, so that holds.

The 8-bit paths are simple. `plane_sink::row` writes r, g and b in one pass over the RGBA row. `deliver_rgb_planes`, when bits is 8 and there is no alpha, fills the row with alpha set to 255 in one loop. The existing per-channel path stays for deeper samples and for alpha, and the alpha row pointer moves up so both paths share it. For 8 bits, `sample_of(...) >> 0` should be the byte itself, so the output ought to be identical.

Tests should pin down several things. A run of HEIF, brand-swapped AVIF, HEIF and AVIF must give each file the icon it gives alone, and the brand swap alone must not change the picture. The damaged stream found by fuzzing, where libde265 predicts from pixels it never wrote, must give the same icon after another HEIF as alone. That test is skipped on Windows and under sanitizers. The existing cut-short and refused-stream tests should keep their error words.